Today a single click in a box of the design-conditions or allowable-stress window pops up the keypad. The keypad opens 40 pixels below the box, so it covers the boxes beneath, which are usually the next ones to fill. Clicking past it can make typed keypad text end up where it was not meant to go, and the keypad stays open when its box is hidden by a page change or a closed window.

Wanted:
- The keypad opens on a double-click or F4, or on a click or Tab only when テンキー入力 is on.
- It starts with the box's current text.
- It stands beside the window, level with the box, and inside the screen.
- It moves to any box clicked next, showing that box's text.
- It closes without writing when its box goes out of sight.

Right now the windows emit KeypadRequested with only the box name, on a left click in an enabled box. The tests connect that straight to KeypadWindow::ShowFor. KeypadPlacement takes the box widget and returns the window position plus the box's offset inside the window, plus 40 pixels down. So the pad sits on top of the box's lower neighbours. The fault path is the keypad opened for 天端幅 (Edit37) with "400" typed, then a click on Edit38, the box under it. Nothing ties the typed text to the box it was meant for, so 転記 can write into the wrong box. The fix has two sides. The pad must not cover the boxes people click next. And when the target changes, the entry must be reloaded with the new box's own text.

I'm splitting a "call" of the keypad into two kinds, carried alongside the box name. KeypadCall::Request comes from a left double-click or from F4 with no modifiers. KeypadCall::Focus comes from a left press, or from focus arriving by Tab, Backtab or a shortcut. Focus from a click is ignored, because the press already counts for it. KeypadCallOf maps one QEvent to one of these or to nothing, so each window's event filter stays small.

The keypad decides what a call does through KeypadWindow::Call:
- A Request always opens it.
- A Focus opens it only when SetOpensOnFocus (テンキー入力) is on.
- When the pad is already open, a Focus call on another box moves it there with that box's text.
- A second click in the same box keeps the text typed so far.

I considered keeping single-click opening and just moving the pad lower or further away. That leaves the pad popping up on every click, which gets in the way of typing straight into the boxes. I also add WA_ShowWithoutActivating so the box keeps the focus and both the keyboard and the keys can be used.

Placement becomes a pure function of rectangles: the window frame, the box in global coordinates, the pad's frame size and the available screen area. That makes it testable without a window manager. The pad goes 6 pixels right of the window when it fits, otherwise 6 pixels left of it. When neither side fits, it takes the side with more room. Its y is the box top minus 38, so the entry lines up with the box. KeepInside clamps the final rectangle to the screen, which covers a low box and a window wider than the screen. The table test pins four cases, and every result must lie inside the screen.

ShowFor now refuses a box that is hidden or disabled. The keypad must also close, writing nothing, when its box is hidden by a tab change or by the window closing. Pressing 転記 afterwards must leave the model untouched. This breaks the test that recomputes the seismic coefficient: ComboBox5 only takes input in the seismic case on its own page. That test has to set RadioGroup5 to 1, sync the window, and bring the page holding the box to the front before calling ShowFor.

The tests need to pin down the following:
- A plain click leaves the pad hidden, and a double-click opens it with "20" for Edit15.
- Double-click and F4 both target the right box, and the entry mirrors the box.
- On the fault path the pad follows Edit38 with its text, and 転記 leaves Edit37 at "1100".
- The pad closes on a page change or window close.
- With テンキー入力 on, a click opens the pad and a repeat click keeps the typed text.
- The allowable-stress case now opens by double-click, and its check against the old placement function goes away.